The record-parameters save (/6045) refuses a body that clients build by posting the /6044 getter's object back whole when it carries keys the page never saves, such as an "enable" or "mode" with an unexpected value. Such a post should be accepted and its record settings stored.

The /6044 getter hands back a per-channel object, and a client naturally edits it and posts the whole thing to /6045. The save path probably range-checks more fields than it actually writes, so a stray "enable" of 5 or "mode" of 7 fails the request even though neither value would be stored. The handler code still needs a look to confirm which checks apply to which keys. The fix I want is to validate only the keys that are saved and ignore the rest. I could reject unknown keys outright instead, but that breaks the round trip that clients depend on.

The SaveAndReadBack test should pin this down. It should post a body for channel 3 with cnt 1, the real fields (prevRecordDuration 9 among them) and odd enable and mode values. Then it should expect { "resp": 0 } and read prevRecordDuration back as 9 from /6044. A readback shows the post was stored, not merely acknowledged.